When a poll's worker thread cannot be started, the current-data cycle believes a poll is still running. It reports the start and the failed line at once, during the start request. The screen stays stuck. "Отмена" only tries to stop a poll that does not exist, and closing the window waits for it forever. The cycle should instead treat the poll as finished and failed: show the communication-error pause, re-enable writing, and allow the window to close.

In CurDataCycle::StartPoll the request goes to polls_.StartPoll first. Only after that call do pollThreadSet_, pollRunning_, the thread-alive flag, the timer interval and ticksLeft_ get set. That order works when the events come later from a real thread. But if the thread cannot start, the window delivers kPollStarted and kPollLineFailed synchronously inside StartPoll. OnPollEvent then ends the poll and sets up the error pause, and the assignments that follow immediately overwrite that. The cycle ends up marked as running with the poll-length tick count, and nothing will ever clear it.

My fix is to set all of that "running" state before calling polls_.StartPoll, so the call becomes the last thing StartPoll does. Whatever the events decide inside it is then final. I considered checking afterward whether the events had already arrived, but that would mean an extra flag, and it would duplicate OnPollEvent's logic. Reordering is simpler, and it also covers a thread that starts normally, because its events still land after the state is set. The test uses a fake poll source whose StartPoll calls back into the cycle with both events. After a tick it should pin down that there is no running poll and no live thread, writing is enabled, the message is "Ошибка связи. Ждите...", and TicksLeft equals kCurDataPauseTicks. Another tick must not terminate anything, and both Exit and RequestClose must succeed.